When I hide a series by clicking its box in the chart legend, that choice is lost as soon as I open the Options dialog or the Data selection dialog. Both commands replay the flight, and every series comes back. This happens even if I only cancel Options or accept Data without changing anything. A hidden series should stay hidden through these replays for as long as its item stays ticked in the data selection. Unticking and reticking the item should bring it back, and so should loading another flight, which should show all of its series.

Right now the legend click handler in ChartWidget::Impl::Build only flips the SlotGraph's checked state, calls Sync and replots. Nothing outside the graph remembers that the series was hidden. When the Options or Data command calls MainWindow::Replay, the chart is rebuilt. SeriesAdded(int) ignores its slot argument and just syncs and replots. So the hidden state is probably wiped by the reset and never restored. To fix this, the chart needs its own record of what the user hid, and that record has to outlive the replay.

The key question is how to name the hidden thing. Slot numbers are unstable: unticking PALT and then reticking it can put it in a different slot. The graph objects are reused across replays. The Data dialog's check box number is what identifies the user's choice. So I'll keep a set of check-box numbers in Impl, and map a slot back to its box by scanning model.SlotNumber(box) over boxes 1 to kCheckBoxCount. A result of 0 means the slot has no box, and then nothing is recorded. The legend click inserts or erases that box. SeriesAdded sets the graph's checked state from the set. ReplayFinished drops any box whose SlotNumber is kSlotCount or more, meaning it is no longer charted, so a later retick shows it again.

Another flight must clear everything. MainWindow::Replay already knows the path, so when the path differs from session_.CurrentFlightFile I'll call a new public ShowEverySeries. That method clears the set, checks every graph, and queues a replot. The test should tick PALT and GPSALT, click the first legend item, and confirm graph 0 is hidden. It should then confirm graph 0 stays hidden after a rejected Options and an accepted Data. After box 1 is unticked and reticked, both series should be visible again, and PALT should still be in slot 0. Finally it should hide the second series, load a copy of the flight under another name, and confirm both series are visible.